When VIREO_HOME (or another block folder) is named by a relative path, such as VIREO_HOME=lib, the block libraries get loaded under relative names. Once the run changes into the model's directory, those names no longer resolve to the right files. The run should then fail to match a block library it has loaded against the files the run touches. Block libraries should be found and recognised the same way whether the folder is named relatively or absolutely.

Right now load_blocks_in_path builds a std::string from the directory it is given and iterates it with fs::directory_iterator. Each entry path therefore carries whatever form the caller used, and a relative folder yields relative library paths. The dynamic loader keeps those names as given. Later the run claims the loaded libraries by those names, but it works in the model's directory, so a relative name points somewhere else or nowhere. I'll make the path absolute with fs::absolute before iterating. That anchors it to the current directory at load time, which is the only moment the relative name means what the user meant. If fs::absolute reports an error, I fall back to the given path and clear ec so the iteration starts clean.

kDirectoryUnreadable should still report the name the user gave, not the expanded one, so the message stays recognisable. A test should run with VIREO_HOME named relative to the model's directory. The block library should still be identified as a file the run touches, so the 305941 code appears and the run exits with status 1 without starting.